When another program already holds the parallel port, such as a printer daemon or a second Tarnwick, opening it on Linux waits for that owner with no time limit, so the whole port search hangs. The wait should be bounded at about two seconds and reported plainly as "another program holds the port". Every other way a PC can lack a usable port should also come back as a clear reason with advice. The Linux backend's handling of listing, opening, claiming, direct I/O and lockdown should be testable without touching the real /proc, /dev or ioperm.

Today `LinuxPortIo` takes a `LinuxPortPaths` holding a proc root, a dev root and a lockdown file path, plus a `directIo` switch that exists only so tests can avoid ioperm. `OpenPpdev` opens `/dev/parportN` and issues `PPCLAIM` directly. `PPCLAIM` sleeps until the current owner releases the port, so one busy port stalls the search indefinitely. Failures come back as a free-form `std::string`, and the caller cannot tell "busy, try elsewhere" from "misconfigured". The tests build a fake /proc and /dev in a temp directory, which covers listing but cannot exercise a claim that blocks, ioperm, or lockdown.

I want every kernel touchpoint to go through one `LinuxKernel&`: directory listing, text reads, open, close, ioctl and an alarm. It defaults to `SystemKernel()`, and tests pass a fake driven by a virtual clock. That replaces the path-rewriting approach. Extending `LinuxPortPaths` would still leave the blocking claim and the ioperm results out of reach of tests. The listing and lockdown paths become fixed constants, `kParportListing` and `kLockdownFile`. `ListParallelPorts`, `FindListedPort` and `KernelLockedDown` take the kernel instead of path strings. Callers that still build `LinuxPortPaths` need a look.

For the claim itself, I arm an alarm for `kClaimTimeoutMs` (2000) around `PPCLAIM` and disarm it afterwards. A result of -EINTR means the owner never let go, and I report it as held by another program with the flag in `PortRefusal` set to false. Any other claim error, and every open error, sets the flag to true. Open errors ENOENT, ENXIO and ENODEV suggest loading ppdev. EACCES and EPERM suggest joining group lp. On claim failure I must close the fd, and `fd_` is assigned only after the claim succeeds, so `Close()` never touches a half-opened descriptor. `Open` switches to `PortRefusal&` across the `PortIo` interface, and the other backends probably need the same signature.

While here, I add `ControlReadsReachThePort()`. Under ppdev, `PPRCONTROL` is answered from parport_pc's cached register and never reaches the bus, so callers should not treat a control read-back as evidence of hardware.

The tests should pin down several things. Listing must skip non-numeric names, unparsable or out-of-range bases, and entries without base-addr, while keeping a base-only entry with no ECR. A held port must produce the holder message after the timeout rather than hanging. Missing-node and permission errors must carry their advice, and a failed claim must leave no descriptor open.